The installer only finds out about trouble once it is already writing. If a running program holds a file it must replace, or a drive runs out of space, the installation is left half done. Before anything is created or changed, it should check whether any file it will replace is held open, offering Retry and Cancel, and whether the drives have room for what it will write. The unattended mode should stop with its own exit codes for these two cases. The check must agree exactly with the run on which payloads are extracted and where.

Today `ExtractPayloads` decides two things inline for each line of the payload list. The first is the destination folder. It is `ResolveDestRoot(dest, folder_text)` trimmed with a trailing backslash, with the type name appended and trimmed again unless the type is "UnInstall". The second is whether the payload is taken at all. A local table covers the five program-bearing types. LumoSc is taken when its box is ticked. LumoPos, WmSvr and SaasKds are taken only when their box is ticked and the edition is catering. LumoPosSy is taken when the POS box is ticked and the edition is commercial. Any other type is always taken. The same table also points at the `Programs` member and the `fAppExe*` key that receive the program path.

The new check that runs before writing has to know the same two answers: which payloads the run will extract, and into which folders. Only then can it look for files in use and add up the space needed on each drive. If it kept its own copy of these rules, the check and the run could drift apart. The check would then pass a file the run later fails on, or block an install over a payload that is never extracted. So I am moving the folder rule and the take-or-skip rule into a shared payload-choice module that both callers use. The "UnInstall" type name moves to the shared header as well.

I am not moving the existing table as it is, because it mixes the decision with pointers into `TfStep` members and with live `Controls` reads. Instead the decision takes a plain value: the edition key and the ticked boxes. `TfStep` gets a method that fills that value from the controls, which the preflight code and the unattended path can both use. The decision returns whether the payload is taken and which program it carries, as an enumeration. `ExtractPayloads` then maps that enumeration onto its own members with a switch, and the None case leaves the slot empty. The mapping stays where the members are, and the rules become something I can test without a window.

The edge cases need to stay as they are now. Type and edition comparisons used `SameText`, so the shared rules must stay case-insensitive. An unknown type must still count as taken. Folders should still be created only for taken payloads, after the skip. The program path should still be the trimmed folder plus the program key. The "extracting" text is still set before the decision. `IsKeptDatabase` also goes from this file. I need to confirm that its remaining users, probably the preflight's list of files to leave alone, find it in the shared place, and that nothing here still calls it.

Elsewhere, the step header gains the check, its outcome and the chosen-systems accessor. The unattended runner calls the check first and maps a refusal to a files-in-use or disk-full exit code. Its message-box responder must answer a Retry/Cancel box with Cancel, so a box of files in use cannot loop with nobody there to choose.

Tests should pin down the decision table. That means each program type under both editions, ticked and unticked, with mixed-case type names. Non-program types should be taken regardless of the boxes. For the folder rule, "UnInstall" must land in the root folder itself, while any other type lands in a subfolder of its name, with single trailing backslashes. An extraction test should confirm that `Programs` receives the same paths as before.